The two input handlers on ExerciseRun, PanelPressed and PanelReleased, use a capitalised style, while neighbouring methods that the class has already moved over use lower camel case (for example `queryList()` and `data()`). Rename these two to lower camel case and update every caller, so the class reads consistently. The renamed handlers should behave exactly as they do today.

PanelPressed and PanelReleased are the entry points for mouse-down and mouse-up on an element panel. Each one checks that the view is in exercise mode, the run is still running, no check is in progress and a kind is set, then forwards to kind_->pressed or kind_->released. That behaviour stays exactly as it is. Only the names change, to panelPressed and panelReleased, to match queryList() and data(). I'm not touching CheckAction, FindDropTarget, LogLine or StartExercise. They also still use the capitalised style, but renaming everything at once would make the change large and hard to review.

Because this is a pure rename, the work is finding every call site, and the compiler flags any I miss. The callers include the declaration and definition in ExerciseRun, the two lambdas in ExercisePanel::addPanel, ExercisePanel::cardReleased, and the benchmarks. They also include the question, basket and pair run tests, and this file's auto-play helper, which drives the questions, choice, baskets and pairs styles. Any remaining callers probably surface as build errors. No new test is needed: the existing run tests and benchmarks already exercise both handlers, and they should pass unchanged once renamed.